The test helper that collects the `nrv_` function declarations from a header scans the whole header text with `std::regex`. This is heavy for a simple scan. It probably allocates a lot and can recurse deeply on long inputs, which is a poor fit for tests that watch allocations. I want the same set of declared names found without `std::regex`, so the helper stays cheap and predictable.

Today `functionsOfHeader` reads the header into one string. It walks `std::sregex_iterator` over the pattern `(nrv_\w+)\(([^)]*)\);` and passes the parameter text to `takes`, keeping the name when `takes` accepts. Running a backtracking regex over an entire file is the weak point. Standard library regex engines are known to be slow and, in some implementations, recursive, and they allocate freely. This file already includes `<new>`, so it probably cares about allocation behaviour. A hand-written scan is simple here because the grammar is tiny: an identifier, `(`, everything up to the first `)`, then `;`.

I plan to find each `nrv_` occurrence and extend over alphanumerics and underscores, the same set as `\w`. I then require `(` right after the name and `);` at the first following `)`, mirroring `[^)]*`. I will also skip occurrences preceded by a name character, so something like `xnrv_foo(` no longer counts, which the regex would have accepted. One small difference remains: a bare `nrv_(` would now match, while `\w+` needed at least one character. That seems harmless. `nrv_` types inside parameter lists are not followed by `(`, so they are skipped. I drop `<regex>` and add `<cctype>`. A test should pin that the collected name sets match the current ones for the real headers.